Layouts ask a TextBlock for its size hint and its height for a given width many times, and it seems to work each answer out from scratch. I want those sizes remembered between layout passes. Any change to the text, the maximum line width or the font must still show up in the very next answer, never a stale one.

As far as I can tell, heightForWidth and sizeHint rebuild the text layout each time they are called, and layouts call them repeatedly with the same width. Keeping the last results, such as the hint and a width-to-height answer, avoids that work. The risk is staleness. Every setter that can move the measurements has to drop the kept values and call updateGeometry. That means setText, setMaximumLineWidth, and a font change. The font case is the subtle one, because QWidget::setFont is not virtual. I probably need to clear the cache when a FontChange event arrives rather than in an overridden setter. I prefer clearing everything on any such change over keying the cache on text, font and line width. It is simpler, and these changes are rare next to queries.

The test needs to pin down exactly those paths. Asking the same width twice gives the same height. Longer text wraps to a taller height at 200 and a wider hint. A very wide query still returns the one-line height, so a cached narrow answer is not reused for another width. A 100-pixel maximum line width makes the text taller. A larger pixel size makes it taller again.